When bass management is on for the DTS matrix bed, redirecting bass can push the bed's peaks up. The encoder guards against this by scaling the bed down, but neither the streamed run's "Matrix:" summary line nor the in-memory run's line says so. Users cannot tell that their output was attenuated or by how much. The Matrix line should report the applied headroom gain in dB whenever it is not unity.

Today the streamed summary and the in-memory "Matrix:" line both end with the steering maxima and the rear delay, and the shared tail helper writes the newline itself. No headroom figure reaches either line. The in-memory driver is about to compute a gain from the bed's peak after BassManager runs and scale the bed by it. The streaming path probably gets its gain from the bass analysis pass. So both reports need a way to carry that gain. I'm adding a `headroom_gain` field to MatrixStreamSummary, defaulting to 1.0f, and a trailing parameter with the same default on print_matrix_memory_line. Existing callers compile unchanged and print exactly what they did before.

The steering tail will append ", bass headroom gain X dB" with two decimals only when the gain differs from 1, then end the line. This is the same text the AC-3 side prints, so one test helper can parse both programs' reports. The exact comparison with 1.0f is deliberate: an unguarded run or a non-bass-managed run must stay byte-identical. Tests should pin three things: no suffix at unity gain, the dB value on a clipping-prone bass-managed input, and that the channel peaks after scaling stay in range.